The bloom is tuned for a reference screen height, and every blur tap is one texel apart. At higher resolutions the glow therefore shrinks to a smaller share of the picture, so the same scene looks different depending on window size. The glow should cover the same fraction of the image at any size. That includes the bright pass's footprint, the width of each blur level and the rings in the combine. Screens at or below the reference size should keep the current tuned look.

Today `MultiLevelBloom::apply` sends the raw `offset` to the bright pass. It then builds each level by running the owned `GaussianBlur` once over the previous level, at the blur's default one-texel tap spacing. The combine shader gets only `numLevels`. Nothing scales with resolution, so the glow's size in texels is fixed and its share of the screen falls as the height grows. The bloom will get a `spread` factor that the owner sets from the screen's height. I'll multiply `OFFSET` by it, send it to the combine program as `spread`, and set `blur->spread` before each level's single pass. The combine shader still needs a look to see how it should use `spread` for the rings.

The obvious choice is to space every level's taps `spread` texels apart. That starts from the unblurred bright-pass output, though. Taps wider than a texel would sample a comb and leave gaps. Instead, level 0 stays at one texel, so its Gaussian fills in between the wider taps that follow. Variances add across the chained passes, so level 1 takes spacing sqrt(2·spread² − 1). That makes its total variance 2·spread². Every later level uses `spread`, so level i ends with (i+1)·spread², exactly the one-texel case scaled by spread². Only level 0 is off, and the combine reads only the widest levels.

For edge cases, any `spread` not above 1 returns 1. Writing the check as `!(spread > 1.0f)` also catches NaN, and it keeps small screens on the tuned spacing. Negative levels are treated like level 0. A test should walk every level up to `MaxLevels` for several spreads. It should check that level 0 is exactly 1 and that the cumulative squared spacing matches (i+1)·spread² within a small tolerance. It should also check that a spread below 1 gives 1 for a later level.